The settings dialog formats a cardset header's date (system short date plus long time) inside its own member. Other parts of the program need the same date text but cannot get it without the dialog class. That formatting should be shareable, with the dialog showing exactly what it shows today.

Right now TfrmUserSettings::DateText builds the string itself. It takes QLocale::system(), formats when.date() in ShortFormat and when.time() in LongFormat, and joins them with one blank. Any other caller has to reach into the dialog class to get that text. I could copy the formatting wherever it is needed, but then the copies could drift apart. I'd rather move it next to the other settings helpers, ReadUserSettings and WriteUserSettings, as a free function that depends only on QDateTime.

The header gains the QDateTime include and a declaration for CardsetDateText. The implementation file gains the QLocale include and takes over the body unchanged. DateText becomes a one-line forward to it, so the dialog's output stays identical. Because the result depends on the system locale, a test should compare it against the same QLocale calls and not against a fixed string.